tavSend can only push to TCP port 7 of a host's addresses… actually, it can only push to the fixed upload port, so an instrument behind a port forwarding cannot be reached. Users want to give `HOST:PORT`, or `[IPv6]:PORT`, and have the package go there. A malformed host should be reported as a usage error.

The texts a push ends with also need fixing. They are mixed sentences and prefixes such as "host not found: …", "no connection within …", "the push was cancelled", and Qt's capitalised strings. They should be short lowercase causes that read well inside a sentence. A summary should show the instrument's final status when that status decided the outcome, and otherwise what went wrong.

Today `PushSession` takes the host string as it is. It hands it to `literalAddress` and `HostLookup`, and every attempt connects to `Tav::UploadPort`. There is no place for a port, so a forwarded instrument cannot be reached. I want to split the given host into a name and a port before anything else happens in `resolve()`. I keep `m_host` as the user typed it, add `m_name` for the name part and `m_port` defaulting to `Tav::UploadPort`, and use `m_port` in `connectToHost`. If the split fails, the session finishes at once with `ExitCode::UsageError` and the parser's message, since the mistake is the user's and not the network's. The header then needs `tavconstants.h` for the default. The `.cpp` swaps that include for `quantities.h`, because it now formats byte counts with `bytesText`.

The splitting is the part that needs care. A bare IPv6 address like `fe80::1%eth0` must not lose its last group as a "port". Bracketed forms must give their port. I still need to look at `splitHostPort` to confirm it handles both. I also need to confirm that `literalAddress(m_name)` still accepts the zone.

The outcome texts are the other half. Right now `finish()` stores one `m_finalText`, and it means different things. Sometimes it is the instrument's status, sometimes a full sentence of my own. `summaryText()` papers over this with `label(m_outcome)` and a special "(cancelled)". I want three separate things:
- `m_cause`: what decided the outcome, in words.
- `m_finalStatus`: whatever final status came, whether or not it decided.
- `m_decidedByStatus`: set only on the path where `outcomeOfStatus` decides.

`summaryText()` then becomes simply the status when it decided, and the cause otherwise. When the status decides, the cause is `explanation(outcome)`. `StagingError` is the exception: there the status itself carries the reason, so I prefix it with "the instrument could not stage the payload: ". A final status that says the stream was read whole also means every sent byte was taken, even if the send queue has not caught up. So on that path I set `m_bytesTaken` to `m_bytesSent`.

Each cause should be a lowercase clause. For attempt failures, a small static `attemptError` maps refused and socket-timeout errors to fixed words, and lowercases the first letter of Qt's string otherwise. The overall refusal becomes "connection refused" rather than the explanation. The lookup error is passed through without the "host not found: " prefix. `HostLookup` therefore has to word it as a cause on its own, which I should check. The timeouts read "name lookup timed out after N s" and "connection timed out after N s". The stall message names how many bytes were taken.

A broken connection says "reset" for `RemoteHostClosedError`, or Qt's lowercased words otherwise, followed by either "after X were taken" or "before the instrument took a byte". Since the reason now carries the byte count, the grace-period branch no longer appends "(the instrument had taken N bytes)". The busy-service refusal is reworded to start with "reset before the service took the connection". Cancel becomes just "cancelled".

Callers of `finalText()` have to move to `cause()`, `finalStatus()` or `summaryText()`. The command-line side, which gains JSON and text formats, probably consumes these, and the tests that match old message texts need updating. Tests should pin down several things:
- a push to `127.0.0.1:PORT` reaches a server on that port;
- a malformed host exits with the usage code;
- a refused host summarises as "connection refused";
- a mid-stream reset reports the bytes taken;
- a rejecting status shows the status in the summary while `cause()` gives its explanation.